Drawing the bindings window costs far more than it should when many lines have changed. The first drawing changes every line, and each changed line is rebuilt by reading the whole definitions table again for its own operation code, so the work grows with lines times definitions. Drawing should rebuild all changed lines together at a cost close to one reading of the table. The text of every line must stay exactly as it is now: the newest binding first, the marker after the name when a representation is left out, and unchanged lines left alone.

Today draw_window marks the lines for the changed operations, and refresh_line calls rebuild_window_line for each slot still marked. That function resizes the text to representation_column, walks definitions from newest to oldest, skips any entry whose code differs or that has no keys or no representation, appends each representation, and writes ' ' or '*' at name_length. Each marked slot repeats that walk. On the first drawing every slot is marked, so the table is read once per line. Appending can also make the string reallocate more than once as it grows.

I plan to rebuild every marked line in one pass. I set up each marked line the way a single rebuild does, then map its code to its slot in a small array indexed from code_term_done to code_ignore. One newest-first walk over definitions then sends each listed binding to its slot. Each line receives its representations in the same order as before, so the text comes out the same. The three steps of a single rebuild (start, append, finish) become shared helpers, and rebuild_window_line uses them too, so both paths cannot drift apart. When a representation will not fit in the present capacity, the helper reserves room for a full line once: the larger of column_width and representation_column. The pass leaves the changed marks set, and refresh_line then only reads and clears them, because the drawing still needs to know which lines to write.

Empty slots all share code 0, so the code-to-slot map cannot tell them apart. I rebuild those one at a time with the single-line function and mark them changed again afterwards. The map also assumes each nonzero code has at most one slot. That probably holds, but I still need to check it, and also check that every listed code falls within code_term_done to code_ignore. A marked slot outside that range would have its mark cleared without being rebuilt. When no slot is marked, the pass returns before reading the table.

A test should build each line first with the existing slot-by-slot rebuild. It should then add junk to every line, mark only some slots, run the one-pass rebuild, and check three things: marked lines equal the slot-by-slot result, unmarked lines keep the junk, and marks are unchanged. The bindings should cover a representation pushed out so the marker shows, a sequence taken from one operation by another, and a binding on code_ignore at the top of the code range.